On high-resolution screens the photo in the main form looks soft. Today a single JPEG is painted at its native pixel size, and on a scaled display it ends up upscaled. The photo should look crisp at any display scale, including when the window moves between monitors with different scaling, and its on-screen box should keep the same logical size everywhere. Sharper copies of the photo at higher resolutions may ship alongside the original, and the widget should use whichever suits the current screen.

Right now PhotoBox loads one image in its constructor, forcing the JPG decoder, and sizes itself from that image's pixel size plus the sunken border. Paint sets SmoothPixmapTransform and draws the image at its natural size. On a screen with a device pixel ratio above 1, those pixels get stretched, and the smooth hint only blurs the stretch. The widget's size is also tied to the image's pixel dimensions, so a bigger asset would make the box bigger.

I'll separate the logical size from the asset. The caller passes a QSize, 220 by 162 in the main form, and PhotoBox keeps the resource path. At paint time I read devicePixelRatioF(), round it up to an integer variant clamped to 1..3, and load the "@Nx" file beside the base name, inserted before the extension. Rounding up means that, up to a ratio of 3, we only ever scale down. I subtract a small epsilon first so a ratio like 1.0000001 doesn't jump to the 2x file. The check happens in paintEvent rather than once, because the ratio changes when the window moves between screens. If the loaded image's devicePixelRatio already matches the variant, I skip reloading. Drawing goes into a QRect of size_ so any leftover fractional scaling is handled by the painter.

The @2x and @3x files must exist in the resource bundle, which is probably a separate resource-file change. A missing variant would give a null image, and that is worth checking. Tests should pin down the variant chosen for ratios 1, 1.25, 2 and 3.5, and that the widget's fixed size depends only on the passed size.